Lists like well locations must forget their earlier look-up rows before every fill. If a fill fails, the look-ups must not keep answering for rows the control no longer shows. Today each caller clears the cache itself before filling. The fill routine should handle this for such lists, and its header comment should say so.

Today FillLookupList opens the statement first and only then calls cache.Start(). So a fill whose statement cannot open leaves the earlier cache in place, and the next fill reads again. That is right for a list filled once. It is wrong for a list that answers for its latest fill, such as the well locations. There the numbers in the host's list stop standing for the old rows. CListWell::PopulateWellLocations works around this by calling wellLocations_.Start() itself before the fill. I would rather the source state this once, through an everyFill setting, than have each caller remember to clear the cache.

FillLookupList will call Start before the statement when everyFill is set. Otherwise it keeps calling Start after the open, as it does now. The caller's own Start goes. The header comment must describe both orders and keep the note that rows added before a raise stay in the cache and the control. Whether PopulateWellLocations passes everyFill still needs a look. The tests should check that a failing open empties an everyFill cache but leaves a once-filled cache intact.